The benchmarks that compare the record store with SQLite stop at 100,000 contacts and say nothing about closing the program, which compacts the data file. The close has just been reworked, and nothing shows whether it is faster, whether it still writes exactly the same files, or how much memory it needs compared with the file's size. I want measurements of the close against the old way of doing it, and of its peak memory. I also want to know where the time of a save goes and what the Save button costs. All of this should run at a million contacts too, the size users worry about.

Today the benchmark times load, save, locate and a full text scan at 1,000, 10,000 and 100,000 contacts. It measures peak memory only for loading, in a fresh child process started through /proc/<pid>/exe, the benchmark's own executable. The close, CompactDataFile, is not measured at all. It used to load the whole data file into the scratch store just to get its structure, empty it, and then copy every field of every record as text. Now it takes the structure from the decoded field descriptors. PurgeEmptyRecords also looks up its fields once per scan instead of once per row. I want numbers for both.

To compare the two closes fairly, I'll keep the old close in the benchmark as a local function, CompactByCopyingText. It loads the data file into the scratch store, empties it, and appends each record's texts. Then it writes "k.cds" atomically, backs up the data file, reloads the store from the scratch file, saves it to the data file, and locates the remembered name. Each side gets its own program directory, filled by EnsureProgramFiles and holding a copy of the fixture's data file, with the current record set to the middle. Both are timed in the same loop, so the ratio holds even on a busy machine. One untimed run first puts both sides in the same state, with a newest backup that already holds the data file, so the backup step probably costs the same on both sides. Afterwards the benchmark throws if the data file or the scratch file differ between the two directories, or if they end on different records. That check is the real test that the new close is a drop-in replacement.

Memory is measured the same way as for loading. A child process loads the store from a copy of the file and records its loaded RSS. It then resets the peak by writing "5" to /proc/self/clear_refs, runs one of the two closes according to a flag, and prints the VmHWM above its starting RSS together with the loaded size. The parent reports both peaks against the file size. Resetting the peak after loading matters, because otherwise the load would hide what the close itself costs.

For the save, I'll split the engine's time after the main loop into building the packet (SaveToBytes) and WriteFileAtomic of the same bytes. The write with its sync is the floor any save on this disk pays. BM_Encode times the packet alone and checks that its size equals the file's. BM_SaveButtonWork does what the button does, PurgeEmptyRecords then Edit, Post and SaveToFile, and reports the purge time separately, since that is where the per-row field lookup showed up.

At a million contacts, about 200 MiB of data file, two things outside this file have to change first. The fixture's AppendContacts posted records one at a time into name order, which moves the records after each one and would take hours. It now collects them in an unindexed store and inserts them in one pass. ReadWholeFile went through a QByteArray, which held the file twice; it now reads straight into the returned string. I'll add 1M variants of load, encode, save-button work, save, compact and both memory measurements, each with few iterations because SQLite takes seconds per run. The new compaction benchmarks run only at 100,000 and 1M, where the differences matter.

Some edge cases: the child command quotes the fixture path in single quotes, which is fine for the generated paths. If the child fails to print two numbers, the benchmark throws rather than report zeros. The new command-line flags have to be checked in main before benchmark::Initialize, as --measure-load already is.